The crash test that SIGKILLs a writer over and over runs 100 kills by default. Under AddressSanitizer or ThreadSanitizer each restarted writer is much slower to start, so the test drags on. The default should be smaller in sanitized builds, and PLV_CRASH_KILLS should still override it. The header comment should also describe the guarantee about torn log entries accurately.

Right now killCount() returns whatever PLV_CRASH_KILLS says, parsed with strtoul. Without it the count is 100 no matter how the test was built. Every kill means re-launching this binary in child mode through startWriter. A sanitized writer takes several times as long to start, so the same 100 kills cost a lot more wall time in the sanitizer jobs. I'll check for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ at compile time and drop the default to 40 when either is defined. I'd rather do this than lower the count for every build, which would weaken the normal run, or rely on CI always setting the environment variable. The explicit variable still takes precedence. Some compilers may not define these macros, and in that case the count probably stays at 100. That costs time but is still correct.

While I'm in the header, the claim that "no entry is half there" overstates things. An entry cut short by the kill is only gone once the next writer has written, so I'll reword it to say exactly that. I'll also mention the sanitizer default next to PLV_CRASH_KILLS. The checks themselves don't change.